The simulated transmit FIFO ignores the timeout that the batch queue calls (sim_Qx_Can_TxFifo_QueueMsgs and QueueMsgs2) take. While the interface is stalled or no node acknowledges, a batch that does not fit fails at once, even when the caller asked to wait. It also fails with a generic "buffer too small" error rather than the code a real device gives when room never comes. The calls should wait up to the given time for room for the whole batch and then queue it all. If room still does not come, they should fail with the device's FIFO-room timeout error. Programs that rely on this blocking behaviour cannot be tested against the simulator today.

Right now both batch queue functions discard `timeout` with a `(void)` cast. They look up the port, check the message pointer, and go straight into QUEUE_ALL. That path goes through queue_room, which checks the FIFO is ready and refuses the whole call if `count` exceeds `FIFO_SIZE - port->fifo.count`. The refusal uses QXSIM_ERROR_BUFFER_TOO_SMALL. So a caller that passes a timeout gets the same instant failure as one that passes 0, and the failure has the wrong code.

I will add one wait step before QUEUE_ALL, and leave the existing all-or-nothing logic alone. The device already has a single way to wait: qxsim_wait. It lets go of the lock, lets other threads call in, and runs the ticks, so a stall can end or an acknowledging node can appear. It also declines to wait while the clock is held. Building on it, rather than polling or sleeping here, keeps the FIFO in line with the monitor reads, which are gaining the same kind of wait. I will pair it with a small ready predicate that holds the port handle and the message count. The predicate reports ready when the messages fit, and also when the port is gone, so that a port closed during the wait ends it at once. The timeout is in milliseconds, so I will convert it with CAN_SIM_TIMEOUT_US.

Because the lock is released during the wait, the `port` pointer taken before it cannot be trusted afterwards. After waiting I will call can_sim_port_state again and return its result. That refreshes `port`, and it fails properly if the port closed. The wait must come after the message-pointer check, so a bad argument is reported without delay. After the wait, QUEUE_ALL still runs the room check and the per-message frame checks. If room never came, it fails there with no messages sent.

There are several edge cases. A timeout of 0 must not wait. A count larger than the whole FIFO can never fit, so waiting for it would only burn the timeout; it should be refused immediately. If there is already room, the wait step should return 0 straight away without re-finding the port. The FIFO-full failure in queue_room changes to QXSIM_CAN_TIMEOUTS_FIFO_ROOM, since that is the condition a timed-out wait ends in. That also changes what an immediate, non-waiting refusal reports, and callers or tests expecting the old code probably need checking. The single-message QueueMsg has no timeout in view here, so I leave it as it is.

The file's header comment needs updating. It should say messages also wait when no node acknowledges, that a timeout waits for room for the whole call, and that an identifier too wide for its frame makes the call send nothing. The acknowledgement and identifier checks themselves live elsewhere, presumably in the interface and frame-check code.

Tests should cover the following cases:
- A stalled port with a full FIFO and timeout 0 fails at once with the new code and queues nothing.
- The same call with a timeout succeeds once another thread ends the stall within the time, and the messages reach the bus in order.
- With a timeout but the stall never ending, the call fails at the deadline and none of the batch is queued.
- A batch larger than the FIFO fails immediately whatever the timeout.
- Closing the port during the wait ends the call with the closed-port error.
- With the clock held, the call does not wait.